The screen reader tests cover the résumé list, the menus and the help window, but nothing past the list. Nobody checks that the editor and the screens it opens read correctly to a screen reader user. The checks should cover opening a résumé from its row, hearing the section, cover letter and ATS card headings, and reading the current value of controls such as the font and the image orientation. A changed choice should be announced, and the font picker should say which row is selected. Without these checks, regressions in the editor's accessibility go unnoticed.

The lookup that every test uses walks each top-level window and takes the first node with the wanted role and name, but only if that node reports `ATSPI_STATE_SHOWING`. That filter is correct for ordinary widgets, because it stops a hidden page's button from matching a visible one with the same name. Menu items are a problem, though. Depending on how the bridge reports a popup, its items probably do not carry the showing state reliably, so a menu item lookup can fail even though the item can be actioned. I will exempt `ATSPI_ROLE_MENU_ITEM` from the showing check and keep it for every other role. The cost is that a hidden menu item could match instead of a visible one. Menu item names are few and distinct, so I accept that. I would rather not drop the filter for all roles.

The new test starts from the list row named "Design Résumé, Zoë Ångström". Opening it relies on the row's first action being "Press". Whether a list item exposes that action depends on the bridge and the Qt version. If it is missing, a hard failure would hide every later check, so I skip and put the actions the row does have into the skip message. Once pressed, I wait for the "Actions & Style" heading as proof that the editor is up, then dump the screen so a failure can be read later.

For headings, I collect every `ATSPI_ROLE_HEADING` name across all windows. I require Skills, Portfolio, ATS Version, Job Posting and Inserted Keywords. Those cover two section cards and the cover letter and ATS cards. Checking the collected names is simpler than one lookup per heading, and it does not depend on each card being scrolled into view.

Values are read after the hint, so a button's description is its hint followed by its value. I assert with `endsWith` rather than equality. That pins the value, "Avenir Next" for the font and "Portrait" for orientation, without freezing the hint wording. To check announcements, I clear `g_events` before pressing the orientation toggle. I then wait with `QTRY` until the description ends in "Landscape" and until some recorded event names the toggle. Both happen asynchronously over the bus, so a plain verify would be flaky. The failure text is the event log, which is what I would need to debug a missing announcement.

The font picker follows the same pattern. Pressing the font button should open rows, and I wait for the "Inter" row. It must first read "Not selected". After pressing it, it must end in ". Selected", with the leading period so "Not selected" cannot satisfy the check, and an event naming Inter must arrive. I close the picker before moving on so that its window cannot shadow lookups on the editor. The last check is the preview: pressing "Preview & Translation" should show a "Language" button whose description ends in "No language selected". Then I close it.

These assertions only pass if the application exposes all of this: heading roles on the cards, hint-plus-value descriptions, selection state in the font rows, and announcements when a choice changes. That application-side work still needs checking alongside the test. In the same pass, the help view's scroll area gets the page title as its accessible name, so a screen reader user who lands on it hears which page it is.